MariaDB indexes marked IGNORED lose that mark. The parser accepts the keyword and then drops it, so an extracted or scripted index is rebuilt as an ordinary one the optimizer uses. The IGNORED mark should be kept, written back into the index definition, and shown when objects are dumped.

The MySQL parser's ParseIndexOptions reads VISIBLE, INVISIBLE, IGNORED and NOT IGNORED, but it only skips past them. TMySQLIndexOptions holds the index record and the USING index type and nothing else. MySQLCommentText gives back either nothing or " COMMENT '...'", so the generated DDL has no way to say an index is ignored. I'll add an Ignored flag next to IndexType. It is set on IGNORED and cleared on NOT IGNORED, and each write checks that there is an index object, since the parser may run without one.

I'll output the flag through MySQLCommentText and not through a new helper. That function already produces the MySQL-only tail of every index definition, so IGNORED goes after the comment wherever the comment is written. The dialect check still returns nothing for servers without index comments. But the description filter should apply only to the COMMENT part, so an ignored index with no description, or with descriptions filtered out, still gets " IGNORED". The dumper should print an "ignored" word too.

Tests should check four cases: IGNORED by itself, COMMENT followed by IGNORED, NOT IGNORED giving no suffix, and IGNORED with descriptions filtered out.